The report command can write a PDF record of a log, but nobody can later check from the command line whether a given log file is the one a record was made from. We need `quintara-report --verify RECORD LOG`, answering like cmp: 0 when the log is the record's own, 1 when it is another log, 2 when no answer can be given. Trouble goes to standard error as one line naming the file at fault. The verdict also says who made the record, so the record itself must carry the account and computer it was made under. Scripts and auditors depend on both.

Today the command turns a log into a report, a summary or a PDF record with `--pdf` and `--dir`. It has no mode that reads a record back. The record probably holds some facts about its source log, since the reader side exposes `readRecordSource`. What it lacks for an audit is who made it, and the command has no way to compare those facts against a file on disk. I am adding `--verify`, which takes exactly a record and a log, and making the record carry its maker: the program name, the user, and the computer.

For the exit status I follow cmp rather than inventing something. 0 means same, 1 means different, 2 means trouble. A script can then tell "this log was altered" apart from "I could not look". Trouble covers a missing log, a log path that is a folder, a missing record, and a PDF that carries no record facts. In each of those cases standard output stays empty. Standard error gets a single line starting with "quintara-report: " and naming the file that failed: the log when the record was read fine, otherwise the record. Passing only a record is a usage error, as with the other bad arguments. One subtle case: if the verdict cannot be written because standard output is full, the run must not end with 0 or 1. A verdict nobody heard is no verdict, so that path exits 2. The other commands keep exit 1 there.

The verdict itself is a few lines. The first line names who made the record, so it must contain the current user name and computer name. When the log sits at the path the record remembers, two lines are enough. When it is a copy elsewhere, or a grown log in another folder, there is a third line, probably saying where the recorded log was. A copy with identical bytes in another folder is still the record's log. The content decides the verdict, not the path.

For the maker, I would rather reuse what `core/Workstation.h` offers, `currentUserName()` and `computerName()`, than read environment variables in the command. The test can then compare against the same functions and stay portable.

Making a PDF record is slow. So the suite makes one in `initTestCase`: it copies the sample log into a temporary folder, runs `--pdf --dir`, and checks that exit is 0 and the printed path is the native form of the expected PDF. Every verify case that is given the record, and the lost-output row, reuse that record. Because `lostOutputIsAFailure_data` now refers to `m_record` and `m_log`, it relies on `initTestCase` having run first, which QtTest does. The lost-output table gains an exit-code column: 1 for the existing rows and 2 for verify.

The table-driven verify test should pin down:
- the same log, giving 0;
- a copy elsewhere, giving 0;
- one byte near the end set to '9', or to '8' if it was '9', giving 1;
- an extra data line in another folder, giving 1;
- the last two bytes chopped, giving 1;
- the four trouble cases, giving 2.

For each it checks the exit code and the line count on standard output, or, for trouble, the shape of standard error. A separate test opens the record and checks that `readRecordSource` finds the program "quintara-report" with the current user and computer.